The archive writer still talks to the file-system layer the old way. Every lookup or open fills an out-parameter and returns an error on the side. The writer keeps its output stream as a bare descriptor and closes it, and the folder it writes in, by hand on every path. That makes it easy to read a result that was never filled in, or to leave a descriptor open on an early error return. I want these calls to hand back either the value or the error, and descriptors and folders to close themselves. Behaviour must stay exactly as it is today.

Today `archive_output` holds `stream_` as an int, with -1 meaning no stream. It closes that descriptor through `fs::close_file(std::exchange(...))` in `abandon`, `finish` and three branches of `start`. The destructor calls `fs::close_folder(folder_)` by hand. The helpers `a_standard_stream` and `check_replaceable` declare a `file_status` or `owned_file` first and pass it in to be filled. `look_up_open`, `look_up_in`, `look_up`, `open_existing_for_writing`, `share_standard_stream`, `resolve_links` and `open_folder` all work this way. Each call is two steps, and nothing stops code from reading `standing` or `target` when the lookup failed.

I am moving these calls onto `io_result<T>`, which holds a value or an `io_error`. `stream_` becomes an `fs::owned_file`. The member type and the inline helpers in the header have to follow: `streamed`, `destination` and `write_back_early` switch from comparing with zero to `is_open()` and `get()`. `folder_` is already a `file_system::folder`, so the destructor only needs `abandon()`. `abandon` runs in the destructor body, before any member is destroyed, so the file is still removed inside its folder before that folder closes, as the comment there requires. I could wrap the descriptor in a small guard local to this class, but the layer already has `owned_file`, and `check_replaceable` already uses it. Using it everywhere keeps one notion of ownership. The same style reaches other parts of the project too: `rewrite_in_place` stops filling an `io_error&` and returns an `std::optional<io_error>`. Other callers of these fs functions will need the same rewrite, and I still have to find them.

The ownership rules have to match the old manual steps exactly. When `share_standard_stream` finds a standard stream writing to the unlinked file, the old code closed the descriptor it had opened and kept the shared one. Now I move the shared `owned_file` into `stream_`. That is correct only if move assignment closes the descriptor `stream_` already holds, and I need to confirm that. When no stream is found, the result comes back as a closed `owned_file` rather than -1, so I test `is_open()` and keep what I have. The same check applies to `folder_`. It starts as `working_folder()`, and assigning the opened folder over it must not try to close the working folder. The folder's destructor must also leave the working folder alone. I have to check both in the folder type.

In the appending case (`>> log` reached again through /dev/stdout), I close `stream_` and then reopen for appending. Reusing the `opened` result variable keeps that branch short. The replace branch closes the probe descriptor before `check_replaceable` opens its own. `finish` still returns whatever `close()` reports, so `close()` must return the `io_error` from closing, as `close_file` did. Otherwise an error from writing back at close would go unreported.

`check_replaceable` keeps its mappings. EACCES on open still becomes `unreadable`. A file whose identity changed between lookup and open is still `name_changed`, and a short or wrong magic is still `not_an_archive`. Its descriptor now closes on every return through `owned_file`, as it did before.

Tests should cover each branch of `start` and check the result. Writing through a link to an appending regular file must keep appending. A link to an unlinked open file must write through the standard stream when one exists. A regular file must be checked and then replaced through the resolved location. A dangling link must give `dangling_link`, a folder must give EISDIR, an unreadable file `unreadable`, and a non-archive `not_an_archive`. Each test should also count open descriptors after an error return, after `abandon` and after `finish`, to catch anything left open.